The date-paste shortcut does nothing useful in the spreadsheet viewer. It only reports that dates in spreadsheet cells are not available yet. Now that cells can be edited, pasting a date into a cell being edited should insert the date at the caret. Pressing it while the table itself has focus should leave the sheet untouched.

At present TargetOf treats any non-null window other than the multibar and the note edit boxes as PasteTarget::SheetCell whenever CurrentViewer() is the spreadsheet viewer, regardless of which window has focus. PasteDate then calls ReportNotAvailable for that target. That was a placeholder for when no cell editor existed. Now the cell editor has an edit box, reachable through CellEditBox(), so the SheetCell target should mean exactly that window. I'm replacing the viewer check with a comparison against CellEditBox(). A paste aimed at the sheet pane itself then falls through to None and does nothing. Keying off the viewer alone would write into whatever window had focus.

For SheetCell, PasteDate should call InsertAtCaret with DateTextFor(DateTarget::SheetCell), in the same way the note case does. Committing the text to the cell stays the editor's job when Enter is pressed. I should check that CellEditBox() returns null when no editor is open. Otherwise a null target could match it, although the earlier null check in TargetOf already returns None for a null window. The test needs to pin down two things. Pasting into the sheet pane must leave the sheet unmodified. Pasting into an open, emptied edit box must leave it holding non-empty text.